When an address is over its connection share, its newcomer only pushes out an idle connection of that address whose head arrived more than a short time ago. If every idle connection of that address is a recent head, the newcomer is refused outright. Once that short time passes, an unread head can be cut even though the same address holds idle connections that sent a head and then nothing. Unread heads should go last, after the address's bodiless ones, and never because of how long the loop takes to read them.

In `ConnectionPolicy::admit`, each address's `Tally` keeps `settled`, the oldest idle connection that the address's own newcomer may push out. Today a connection is left out of that choice when it is in `Phase::Head` and `now - c.accepted < kPaceAllowance`. That makes protection depend on time. Within the allowance, an address whose idle ones are all fresh heads gets its newcomer refused with nothing cut. After the allowance, an unread head counts as idle like any other, and by age it can be chosen ahead of connections whose head was read and which then stopped sending. On a busy machine the loop reads late, so a real request can be cut for a crowd of its own address that sent heads and then nothing. Widening the allowance would only move the window.

I'll drop the time test and choose by phase. A connection whose head has been read, such as a body not begun or a stopped reader, is always chosen ahead of one still in `Phase::Head`. The oldest breaks ties within each group. I'll track whether the current pick is headless with a flag next to `settled_since`, so the comparison is a single pass. An address with only unread heads now gives up its oldest head instead of refusing the newcomer. The test should pin this down: with three idle connections, after 3 is cut, the newcomer at 0.4 is admitted and cuts 1, the oldest head. The refusal step and the step that waits past the allowance go away, and the test name and comments should change to match.